The FileRegistry test that checks a FIFO or device in place of the file still points a symlink at the system's /dev/zero. If the refusal ever regresses, the test would write through to a real machine file. It should use a device node made inside the test's own folder. Where no such node can be made, it should skip that case and say so.

The test FifoOrDeviceInPlaceOfTheFileNeitherHangsNorIsReplaced loops over two targets: a FIFO made in the temp dir and the literal string "/dev/zero". For each one it replaces the registry path with a symlink to it. The FIFO is harmless, but the second target aims at a system device. Run as root, a refusal that breaks could replace or write through to /dev/zero. I'll keep the test's intent but make every target live in the test folder.

The temp-dir helper gets ZeroDevice(name), which returns "" when device nodes can't be made, i.e. when not running as root. A plain initializer list can't hold a conditional entry, so I build a std::vector<std::string> starting with the FIFO and append the device only when it exists. Otherwise I print a note to std::cerr so the skip is visible. This needs <iostream> and <vector>. The loop body, with its SCOPED_TRACE, the remove and the symlink, stays as it is. The same pattern should go into the sibling XDG and ini tests.